The buckling test for a column standing on a plane repeats the same loop that the contact tests use to compare mode values against a rigidly held model. The contact-spring check ("as many, each within 1e-3, none above") should be written once and shared, so every test holds the same rule.

Today the column test reads job.modeFrequencies() into a local vector. It asserts that its size matches clamped, then loops, checking that each mode is within 1e-3 of the clamped value and not above clamped·(1+1e-9). The contact frequency tests repeat that loop nearly word for word. The block-on-stiff-block test uses only the 1e-3 closeness check and has no upper bound, which is probably a gap. I want one helper in the shared test header, expectSpringsGiveATrace(got, rigid). Its comment should say why the bound holds: springs give a little, so the values sit a trace lower and never higher. It also has to fit load factors as well as frequencies, which is why the buckling test can use it.

The helper uses ASSERT_EQ, which returns only from the helper itself. After a size mismatch the calling test keeps going and checks the log. That is acceptable, because the size failure is still reported. The per-mode messages stay "mode i+1". The column test then reduces to a single call before its log check. Its contact-count expectation, 56 of 56 points on face 1, stays as it is.